In the app's Qt build, printing from this program does nothing useful because no printing backend is ever installed at startup. Printing should work out of the box. Standard dialog buttons should also read Evet/Hayır/Tamam/İptal even when the system locale is English or C.

Right now main sets up font substitutions and creates a TQtDialogs that it hands to app.SetDialogs, but nothing ever sets up a printing implementation. So the report printer has no device to draw on, and the preview's Print has nothing to send pages to. The printer side is gaining a per-device feed calibration, and a flag that says whether a saved report was loaded. Both assume a real printing backend is in place. The fix follows the same pattern as dialogs: create a TQtPrinting on the stack in main, next to the dialogs, so it lives as long as the app, and register it with SetPrinting. That means including QtPrinting.h.

Separately, Qt's standard buttons follow the system locale. Under an English or C locale they come out in English, which clashes with the Turkish UI. So I load the Turkish Qt translations right after the font setup, before any dialog can appear. A check should cover two things: printing from the preview reaches the backend, and a message box under LANG=C shows the Turkish button labels.